Syncing with a CalDAV server that uses a self-signed or privately issued certificate fails, and the user has no way to say "trust this server". The error does not show which certificate was offered, so there is nothing to check. Failures are also hard to read: a server that goes quiet, one that trickles forever and a connection cut halfway all look alike, and a cut answer can even pass as complete. Users need a way to trust one known certificate by its SHA-256 fingerprint, saved with the account. Each failure should name its cause clearly, and a partial answer must never count as a whole one.

Today SendOnce puts a transfer timeout on the request and runs a local event loop. A downloadProgress handler aborts once more than m_nMaxAnswerBytes have arrived, and a single-shot timer aborts the whole request at four times the timeout. Afterwards, a too-large answer gets its own message, while any status of 0 becomes "no answer" plus whatever errorString Qt gives. TLS errors are never handled, so any certificate Qt does not trust ends in that generic message. Silence and an overlong exchange both look like an abort. A reply whose connection dropped after the headers keeps its status and a partial body.

So the problems are three. There is no hook for certificates. The code cannot tell which limit stopped the request, because the transfer timeout and the hard timer both just abort. And truncation is not checked at all: a 200 with half a body reads as success.

For certificates I want to pin one exact certificate, not switch verification off. In the sslErrors handler I compare the peer certificate's SHA-256 digest with a stored fingerprint and call ignoreSslErrors only on a match. Otherwise I build a message that lists the error strings, with duplicates removed, and ends with the fingerprint in colon-separated upper-case hex. The user can check that value and pass it back. SetAcceptedFingerprint strips colons before decoding, so both that form and plain hex work. An empty fingerprint never matches.

For the waiting I drop setTransferTimeout and move the loop into a Wait helper that returns why it ended: Done, Silent, TooLong or TooLarge. One single-shot timer restarts on uploadProgress, metaDataChanged and downloadProgress, so silence is measured by my own code, and a separate timer caps the whole exchange at kWholeTimeouts times the timeout. A guarded stop() records only the first reason before aborting. Checking Content-Length in metaDataChanged lets me refuse an oversized answer before the body streams in. Each reason then gets its own message: silence is reported in whole seconds, rounded up.

Truncation is where the edge cases are. I count an answer as cut when Qt reports RemoteHostClosedError, when a nonzero status below 400 comes with any network error, or when the body is shorter than Content-Length. The length check applies only without a Content-Encoding header, because Qt may inflate a compressed body, and then its size will not match the declared length. A certificate refusal comes first among the errors, since it explains everything after it. Whenever there is an error and the status is below 400, I reset the status to 0 and clear the body. Callers then see "no usable answer" rather than a half-trustworthy 2xx, while real 4xx and 5xx statuses keep their code. Outside this file, the fingerprint has to be stored on each SyncAccount and set on the client in both add-account and sync. Listing accounts should print it when it is there.

Tests against a local test server should pin these down. A self-signed server must be refused with the fingerprint in the message, and accepted once that fingerprint is set, with or without colons. A server that never answers should give "no answer within N s". One that trickles bytes past the whole limit should give "did not end within". A Content-Length above the maximum should be refused early. A body shorter than its declared length should count as cut, with status 0 and an empty body.